When two workstations confirm abstracts from the same waiting list, the confirm-abstracts dialog does not cope with abstracts the other workstation has already accepted or deleted. Pressing "Nächstes" can land on such a record, and then moving onto it fails. Pressing "Akzeptieren" on one that was already accepted elsewhere could credit its writer a second time and overwrite the title's abstract. "Nächstes" should skip abstracts that are gone. Accepting one that is gone should say so once, change nothing, and move on. Deleting one that is already gone should count as done.

Today ShowNextAbstract reads the selection's count once. If m_nIndex + 1 has reached it, the method requeries and shows the end-of-round text. Otherwise it increments m_nIndex and calls SetPos on the new row. OnAccept and OnDelete both call SetPos(m_nIndex) before they act. Nothing here expects the row under the index to have vanished. When another workstation deletes an abstract (accepting one removes it from AbstractsTab too), positioning on it raises a DbException. The catch I am about to write assumes that exception carries the code kRecordDeleted. That exception escapes from the button handler instead of being treated as a normal situation.

I want one small helper, StandOn(index, tell). It calls SetPos and returns true. If the DbException has code kRecordDeleted, it returns false, and with tell it first shows the error through ErrorGuard::ShowDbError. Any other DbException is rethrown, because only a record that is gone is an expected case. I considered requerying up front before every step instead, but that would pull in abstracts written meanwhile, and the dialog deliberately keeps those for the next round. Skipping gone rows keeps that rule.

In ShowNextAbstract, the walk becomes a loop that advances m_nIndex until StandOn succeeds or the selection runs out. The count must be read again at each step rather than cached. The selection probably fetches its rows lazily, so it may only learn about missing keys as it reaches them, and its count can shrink along the way. The end-of-round text now also depends on the count after Requery rather than before. "Kein Abstract mehr zu bestätigen." then appears when nothing waits any more, even if rows were present when the round began.

OnAccept needs three outcomes where AcceptAbstract now returns a bool. The outcomes are accepted, failed with a message shown, and gone. So AcceptAbstract in its own file has to return a result type with Accepted, Failed and Gone. It probably reports Gone when it finds the row missing inside its own transaction, and it has to show the message only after the rollback so that nothing is left half written. If StandOn already reports the row gone, it tells the operator and OnAccept treats that as Gone without calling AcceptAbstract. The success beep moves to the Accepted case only. Failed keeps the abstract shown and returns. Gone decrements the index and goes to the next abstract, just like Accepted. OnDelete calls StandOn quietly and only calls Delete when the row is still there. An abstract that is already gone is what the operator asked for, so it gets the usual beep and the dialog moves on.

Edge cases to watch: several consecutive gone rows, which the loop handles. The last row of the selection being gone, which ends the round. A gone row right after m_nIndex was decremented following an accept or delete, which goes through the same path.

The tests should pin down two things. First, with enough abstracts that the deleted ones are read only after they are gone, "Nächstes" walks the whole round. It skips exactly the two abstracts removed through a second connection, then shows the end text, and the next round starts again on the first title. Second, when the shown abstract is accepted through another connection before "Akzeptieren", the tests check several results. The record-deleted operator message appears exactly once and outside any transaction. The writer's account is credited only once. The other workstation's text stays as the title's abstract. The dialog moves on to the next waiting abstract.